lectoria-find only searches the raw markup of each document, with case sensitivity as its single match option. Lectoria's find box can also match whole words only, and can search the text a reader actually sees, without tags and entities and with line breaks and spacing collapsed. Scripts that use the command-line tool cannot reproduce those searches, so their results differ from the viewer's. The tool should accept --whole-words and --text, alone or together with the existing options. The help text should explain exactly what each one means and how documents are decoded, including UTF-16 ones.

Today `main` recognises `--case-sensitive`, `--tech-parts` and `-0`/`--null` until the options end. It fills a `SearchRequest` with `context`, `caseSensitive` and `folders`, runs `SearchJob(request).run()`, and prints each found document's path. There is no way to ask for whole-word matching or for a search of the visible text. The usage synopsis also names each option inline on both forms. That already crowds the lines, and it would stop being readable with two more options.

The gap is in the interface, not the search itself. The matching belongs in the search core so the viewer and the tool agree. The tool only needs two more booleans, parsed the same way as `--case-sensitive`, and copied into `request.wholeWords` and `request.textMode`. I still need to confirm that `SearchRequest` and `SearchJob` carry those fields and honour them. That includes decoding documents that start with a UTF-16 byte-order mark, which the help text will now promise. I won't add a separate text-extraction path in the tool. Doing so would let the two implementations drift apart.

The help text carries most of the work, because it is the only spec a script author sees. I'll shorten both synopsis lines to `[OPTION...]` and add one line listing the options. The decoding rule gets restated as UTF-16 by its byte-order mark, then UTF-8 by byte-order mark or `charset=utf-8`, then windows-1251. For `--whole-words`, I'll say that the characters just before and after an occurrence must not be letters or digits, and that the start or end of the text also counts as a boundary. For `--text`, I'll spell out every rule:
- comments and the content of head, style, script and xml are dropped;
- tags vanish, and the listed block tags count as a blank;
- character references are decoded;
- any run of blanks, line breaks included, counts as one blank.

This wording has to match what the core does, so I'll check it against that code.

The edge cases are mostly about parsing. The options must work in any order and mixed with positional arguments, including after `--tech-parts SUITE_DIR`, as long as they come before the options end. The existing check that refuses a context that is not valid UTF-8 stays as it is, and so does the output path handling. Combining all three match options must behave sensibly. For example, `--text` with `--whole-words` should treat the blank that a block tag leaves as a word boundary.

For tests, the usage check should assert that the help mentions `--whole-words` and `--text`. The library run should search for "ксилолит" with `--whole-words` alone, with `--text` alone, and with `--text --case-sensitive --whole-words` together. Each run should exit 0 and list `Полы/a.htm`. The `--tech-parts` run over a read-only file should take the new options interleaved with its arguments. It should still exit 0 and leave the file's bytes and read-only state untouched.